Exit codes are scattered through the code as bare numbers and a few local constants, so it is hard to see which code means what or to keep them matching the README's table of messages and exit codes. Every exit code should have one name in one place, and the behaviour and the numbers returned must not change.

In this file, DetailsWriter::flush and DetailsWriter::close report a failed write or close of the cross-validation details file through fail_added_file with kAddedFileNotWritten. Elsewhere the codes are bare literals like 1, 7 and 201, or file-local constants like kWeightMemoryCode. I am gathering them into one header, a rumo::exit_code namespace grouped by family, so each value lives in one spot and a test can check the README table against it. Here the only change is to use exit_code::added_file_not_written, which is still 205. The longer name pushes close() past the line width, so that call gets wrapped.

I could have kept kAddedFileNotWritten as an alias, but two names for one code is exactly the kind of drift I want to remove, so every use should point at the new header. Afterwards I still need to confirm that nothing else refers to kAddedFileNotWritten. A test should pin that a failed write of the details file still exits with 205 and the same message.